Writing a value to the INI settings file goes wrong in several real situations. A UTF-8 byte order mark hides the first section, so the section gets added a second time. Bytes after a NUL in a value reach paths and FTP commands. When the directory is writable, a read-only file or another user's file can still be replaced. A symlink gets replaced by a plain file. An edit that an editor saves during a write is lost. Writes should respect all of these cases. Callers also need to be able to tell whether another process changed the file, so they can pick up its values.

The present reader and writer split the file into lines in fixed-size chunks through a line source that keeps only each line's head and copies the full bytes on to the writer. A value keeps everything after a NUL, and the current test even expects "a\0b" to come back whole. The first line is matched byte for byte. When a file starts with EF BB BF, "[S]" is therefore not recognised as a section. Reading misses the key, and writing appends a fresh "[S]". The fix for the mark has two halves. It is skipped only at the very start of the input, and a mark in front of a later section does not count, so "MarkOnlyAtTheStart" must find nothing. On write the mark stays byte for byte, and the existing section is found, including with the case-insensitive match that "s" against "[S]" relies on. A file that holds only the mark gets the section after it. For NUL, I cut the value at the first NUL both unquoted and inside quotes, because nothing after it should ever reach a path or an FTP command. The raw bytes stay untouched on write, which the options test confirms.

Replacement by temporary file and rename is where permissions slip. Rename checks the directory, not the file. So with a 0777 directory, an unprivileged process could replace a 0444 file or a root-owned 0644 file. Before replacing, the writer has to confirm the caller may write the file itself. If it may not, it fails with the existing "Unable to write to PATH" message and leaves the content and mode alone. A file the caller may write should keep its mode, such as 0640. When root writes, it should also keep its owner, or else the user loses access to their own settings after a root-run write. The same applies to the lock file: if root creates it first, it must not end up unusable for the user. That part probably lives in the lock code and still needs a look.

Symlinks have to be resolved before choosing where the temporary file goes and what gets renamed. That covers chains of links and dangling links whose target does not exist yet. The link itself must survive, and the target directory must end up holding only the real files, with no leftover temporaries.

For concurrent editors I mean to restructure the writer. It reads the file once into a spool while planning the change, then writes the new file from that spool, so the plan and the copied bytes can never disagree. Just before the rename it checks that the file is still the one it read. If it is not, it starts over from the editor's content, up to a small fixed number of attempts. The lock only keeps our own processes out. Editors may replace the file or truncate and rewrite it in place, and both cases need covering. The tests can trigger the edit from the fault hook when the ".x.ini." temporary is created, and expect the result to be the edit applied on top of the editor's text.

Finally, the class should remember what it last read or wrote so it can answer whether someone else changed the file. A file it never read counts as changed. A missing file that was read as missing does not. Its own write does not. Another writer's change does, and it stays marked even after our own later write, because that other key may be news. Only a successful read clears it. A failed read leaves it set, and deleting the file sets it again. The options layer builds its reload on this, which is why a failed read must not clear the flag.

The tests need to pin down each of these. That includes running the permission cases as an unprivileged user, and the root-only cases where ownership matters.